The source files don't follow one consistent layout. Where a long condition or string concatenation wraps, the operator sometimes ends the line and sometimes starts the next one. Trivial `case` labels take three lines in one switch and one line in another. Short lambdas passed to algorithms are split across lines for no reason. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line.

I'd like the whole code base to follow one formatting style. Behaviour, error messages and public names must stay exactly as they are.

In this selection file, the long conditions in `SelectionSet::Select` end their wrapped lines with `&&`. The `Error` messages built with `+` for unsupported modes and filter group codes leave the `+` dangling at the line end. In the member-filter switch, `case 2` spreads a single `m_names.push_back(value)` and a `break` over three lines. The `std::any_of` calls in the crossing and fence paths break the inner lambda body onto its own lines even though it is one short return. The other files being touched have the same habits: trailing `||` and `&&`, multi-line `default:` labels, and long builder chains packed several calls per line. So this is not a local quirk.

I don't want to fix this by hand. Hand edits drift again within weeks. Instead, I want one formatter style applied mechanically everywhere. Under that style:
- wrapped binary operators lead the continuation line;
- a case label with a single statement and `break` sits on one line;
- a lambda that fits stays inline, with the arguments to `std::any_of` wrapped instead;
- builder chains like the viewport setup in `Block::AddPViewport` put one call per line once they don't fit.

The alternative the code half suggests is keeping trailing operators, since that was the majority form in places. Leading operators make the logical structure of long conditions easier to scan, so I'm going with those.

The real risk is that something other than whitespace moves. I have to check that every string literal in the thrown messages is byte-identical. The pieces of messages like "Selection mode ... is not supported here (1 crossing, 5 all)" must be joined in the same order with the same spaces. No token may be reordered or dropped either; the `all_of` lambda in `SelectByPolygon` keeps its layout unchanged. Aligned trailing comments, such as the ones on the extended-data limit constants elsewhere, only lose a column of padding. The shared formatter configuration probably needs updating so future runs reproduce this layout, and CI may want a formatting check. Both still need a look.

No new test logic is needed. The existing tests should pass untouched, which pins down that behaviour and error text are unchanged. A formatting-check step that reports no pending differences after this pass would pin the style itself. Comparing compiled output before and after would also confirm the change is whitespace-only.